The checked master query splits the query text into its WHERE condition and ORDER BY part, then re-tests the condition on every row it fetches. That text surgery is fragile and duplicates the engine's own filtering. It should return exactly the plain query's rows, in the same order, without rewriting the filter.

When there is no key column, the row-check path calls splitWhereOrder on the text after the SELECT. It searches an upper-cased copy for " WHERE " and " ORDER BY ". The ids statement then keeps only the order part. The fetch becomes "SELECT CASE WHEN (condition) THEN 1 ELSE 0 END, * FROM table WHERE rowid = :param". The conditionInFetch flag has to skip column 0, and fetchRowId holds the named parameter's index. This saves finding each row twice. The price is hand-parsing SQL text, and it reads "*" rather than the statement's own columns. I would rather keep the whole rest, condition included, in the "SELECT rowid FROM …" walk, so the engine decides what qualifies. The fetch then becomes the statement's own select prefix plus " WHERE rowid = ?1".

Dropping conditionInFetch and fetchRowId means the code that runs the fetch probably still binds by the stored index and may read that first column. It needs a look, so that it binds parameter 1 and treats every fetched row as kept. Columns are now gathered from index 0. The CheckedMasterQuery test comment should describe the new shape. The test must still pin down the same rows in the same order as the plain query, whatever kind of value the filter columns hold.